Message boxes across the application render their text as rich text whenever Qt guesses it looks like HTML. File names, exception messages or user data that contain angle brackets can then appear mangled or formatted. Every message box should show its text exactly as given, as plain text.

Here ShowMessageBox picks a title of "Error", "Warning" or "Information" from the icon. It then builds a QMessageBox with the icon, title, text, buttons and parent, and returns the exec result cast to a StandardButton. That constructor leaves the text format at Qt's default automatic detection. Any text that Qt::mightBeRichText accepts is therefore rendered as HTML. The same pattern sits in the client boxes, startup messages, the confirm box, and the static QMessageBox::warning, critical and information calls in the main form and log viewer.

Setting the text format at each site would repeat the same fix many times, and the next new box would likely forget it. I'll route everything through one shared ShowPlainMessageBox helper in util/uPlainText.h, plus a NewPlainMessageBox for the startup path that takes ownership of a heap box. The helper needs an optional default button so the confirm box can keep Yes as its default. Callers must still get the clicked StandardButton back. A test should show text like "<b>x</b>" literally and check that the return value and the chosen title are unchanged.